The engine's estimate of a reply's overhead (the time between "go" and "bestmove" beyond the search, and what the interface's clock loses) handles stalls badly. One slow reply lifts the estimate at once, and it then comes down only slowly, so a short-clock game starves for many moves after a single hiccup. The longer "extra" budget can also eat into the time that later replies need. Games on very short clocks should last, and a lasting rise in cost should still count fully. One stall should not dominate the estimate.

Today every overhead figure goes through `blend`. It clamps the sample to between 0 and `overheadMax`. A sample above the estimate replaces it outright. A lower one only pulls the estimate down by `overheadDecay` of the gap. That is a peak tracker with slow decay. A single stall of up to `overheadMax` (0.5 s) becomes the estimate, and each later normal reply removes only a tenth of the excess. On a one-second clock that means the planned overhead for the remaining replies swallows the budget for many moves. `noteOverhead` and `noteClock` both feed it, so both suffer.

I want a robust statistic rather than a smoothed maximum. I'll keep a ring of the last `overheadWindow` (32) figures, still clamped to `[0, overheadMax]`, and make `moveOverhead` the `overheadQuantile` (0.75) order statistic of those held. `nth_element` over a copy finds it cheaply. A lasting cost from a slow build or a busy machine then counts once it makes up at least a quarter of the window. An isolated stall is simply outvoted. Plain averaging would still let one 0.5 s stall drag the mean up for 32 moves; a median would react too late to a real rise. Both `noteOverhead` and `noteClock` will call one `takeOverhead`, so the two sources share a window.

The edge cases are a short history and the index arithmetic. With `overheadCount` below the window, only the filled slots take part, and the index is `ceil(0.75 * (count - 1))`. With one figure that is the figure itself, and with two it is the larger. Early on the estimate therefore errs high, which is the cautious side. The ring index wraps with modulo, and the count saturates at the window.

Separately, `setExtraTime` only keeps the extra budget out of `clockReserveFor`. It should also leave `overheadNeedFor(c.inc)` for the replies to come, never going below `max`. The header needs the ring, count and next index, plus `<array>`. I also mean to raise `longGameMoves` to 150, and the allocation tests' expected budgets must follow. Tests should pin three things. A single stall among small figures leaves the estimate low. A sustained higher cost does raise it. The short-clock simulation should still survive when each move also spends half its extra time.